When the music tools get a WAV whose declared sample rate is absurdly high, resampling it to the instrument rate leaves no points at all. Such a file should not quietly become an empty or broken sample, and it should not take the server down. I want `mod_sample` to refuse it as an error with the usual "WAV attendu" message. The target slot should stay exactly as it was, and the stdio server should keep answering later requests. A single bad file handed over by a client must not spoil the song or end the session.

The loader probably reads the rate from the fmt chunk and then picks source frames down to the instrument rate. With a rate of 0xFFFFFFFF and only a thousand 16-bit mono frames, that pick yields zero points, and the ratio or length may also overflow if it is worked out in 32-bit arithmetic. I still need to check which of these happens today: a zero-length sample stored in the slot, a division or overflow fault, or something else. Whichever it is, the fix belongs where the rate and the resulting length are known. If the resampled length comes out as nothing, the load should fail before the slot is touched. Any length arithmetic should be done wide enough that a huge rate cannot wrap around into a plausible number.

I could clamp the rate or accept an empty sample, but both hide a file that cannot be used. Reusing the existing "WAV attendu" refusal keeps the client-facing message consistent with other malformed WAVs. The refusal has to come before any assignment to the slot, so a failed call leaves no partial state behind.

The test should go through the real binary with --mcp-stdio --headless. It builds a WAV by hand: PCM, mono, 16-bit, the rate and the byte rate both 0xFFFFFFFF, and 2000 data bytes. It then calls mod_sample on slot 3, then mod_show, then ping. It should pin down exactly four answers. The mod_sample answer must be isError with the text exactly "WAV attendu". The mod_show text must end with "échantillons : ", meaning no sample got listed. The ping must come back with id 4 and an empty object as its result.